Taking a screenshot with --screenshot fails on a machine with no display, such as a CI runner or SSH session, unless the user sets the Qt platform by hand. A picture needs no screen, so with no display the program should take it offscreen by itself. The program test should check this real behaviour instead of forcing offscreen mode.

The program test in ProgramTest builds a shell command that unsets XDG_CONFIG_HOME, DORVANEX_REGISTRY and DISPLAY, then sets QT_QPA_PLATFORM=offscreen before it runs the executable under timeout 60. That forced variable hides the real gap: main constructs QApplication without checking for a display, so nothing can pick a platform when the display is missing. In main I move QApplication below the port setup. A preset that cannot be read is then refused before any window exists. After that, when --screenshot is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. A platform the user chose explicitly still wins, and a run without --screenshot keeps its normal behaviour. The usage text should also say that the picture is offscreen when there is no display.

In the test, rather than choosing the platform, I also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the executable meets exactly the no-display case and has to fall back by itself. It also keeps the test from picking up a developer's Wayland session or an inherited platform setting. The header comment should describe this too. The existing screenshot tests then pin down that a PNG still appears with nothing forced.